When Claude Code is missing, Bopling's menu offers a link to its install page, and the link is opened with the desktop's URL handler. On a machine where no web browser is set up, clicking the link silently does nothing. The user gets no page and no hint of where the page is. The user should be told when the page could not be opened and be given the address, selectable and easy to copy, so they can paste it into a browser themselves. A link that does open should behave as it does now, with no extra message.

Today AppDelegate sets hooks.openUrl to a lambda that calls QDesktopServices::openUrl and ignores the result. On Linux that call returns true as long as xdg-open starts. It does not wait to learn whether xdg-open found a handler. So even checking the return value would miss the common failure: xdg-open runs, finds no browser, and exits with a nonzero status. To know whether the page opened, I have to run xdg-open myself and look at its exit. I'll look it up with QStandardPaths::findExecutable. If it isn't there, I fall back to QDesktopServices and trust its boolean.

I'm adding openLink next to the other alerts, declared in the alerts header, and pointing hooks.openUrl at it. It starts a heap QProcess with forwarded channels, passing the URL fully encoded, and it never blocks the event loop. On finished, a crash or any nonzero code shows the address. On errorOccurred, only FailedToStart shows it, because other errors still lead to finished and would otherwise trigger the message twice. Both paths call deleteLater. The message is non-modal-blocking: it uses open() with WA_DeleteOnClose and is kept on top and activated, the same way confirmRemoval pulls itself forward. The message text is selectable, the address goes in the informative text, and a default "Copy address" button puts the address on the clipboard. The address is captured by value because the box outlives the call. The includes for QDesktopServices move out of AppDelegate and into this file.

A test should prepend a temporary directory to PATH holding a fake xdg-open script. The script records its argument and exits with a chosen status. With status 3, a message should appear only after the script exits, show the URL as informative text, and its default button should copy the URL to the clipboard. With status 0, no message should appear. The test then restores PATH.